Several source files each define their own tiny local helper to turn UTF-8 literals into QString, so the same boilerplate is repeated across forms and tests. Japanese UI strings should be written as plain Qt string literals, with no per-file wrapper to maintain.

In this dialog an anonymous-namespace function S wraps QString::fromUtf8. Its only use that I can see is building the "データ格納パス" caption passed to BrowseForWritableFolder in Button2Click. The same wrapper, sometimes named U, shows up in other forms and tests. The duplication is pointless. fromUtf8 also decodes at runtime every call. Qt's u""_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal, with no conversion step.

So I'll add a using-directive for Qt::StringLiterals at file scope, drop S, and write the caption as u"..."_s. The text stays identical, so behaviour doesn't change. kAlias stays a const char*, because it feeds GetAliasPath, not a QString. One catch applies elsewhere: where the wrapper converts a runtime const char* rather than a literal, the _s suffix can't apply, so those spots need an explicit QString::fromUtf8 call. The existing tests that compare Japanese strings should keep passing once their own U wrappers are replaced with u""_s too.